The in-memory MIDI recorder and device are test-only helpers, yet they live in the platform layer under the platform namespace, right beside the real MIDI output code. The step-clock bench should use them from test support instead, where the rest of the tests now find them, so that production code no longer ships test doubles.

Today runStepClock builds a platform::MidiRecorder, sized at ticks times 8 plus 64, and hands a platform::MemoryMidiDevice named "bench" to bench::FullPatternRig, taking both from platform/memory_midi.h. Those helpers are moving into tests/support under the tambrel::testing namespace, and the MIDI output types are going to midiout. The old header will probably go away, so the bench has to follow or it stops compiling. The recorder now also keeps each message's due time, but the bench only reads its recordings, so the swap leaves its logic alone.

The fix is a plain rename in the bench: include the tests/support header and qualify MidiRecorder and MemoryMidiDevice with tambrel::testing. I leave platform/periodic_timer.h alone, since the timer really is platform code. I keep the same capacity and device name and only wrap the longer constructor call. The build still needs a look, to make sure the bench target can reach tests/support and links the moved source. Nothing in the behaviour changes, so the check is that the bench builds and its floor run records ticks just as before.